When a poll cycle finds print jobs whose ticket template file is not on this machine, the jobs go straight to printing anyway. The template is only fetched from inside the printing step, and nothing makes the cycle wait for that fetch to finish. Before the jobs print, the templates they need should be fetched while the event loop keeps running. Meanwhile the cycle should keep the poll timer stopped and the busy state held. A job whose template cannot be fetched should log why and stay queued instead of being lost. A cycle with nothing to print should fetch nothing.

In `handleReply` I parse the reply into a local `JsonValue parsed`. I read the jobs with `readJobs(parsed)` and pick the printable ones with `jobsToPrint`. If the printer is ready and the journal has no fault, `printJobs` runs synchronously. Then `endCauses()` runs, followed by `clearPrinted`, whose callback calls `updateFollowing` and `finish`. All of this happens in one stack frame. The printer's template lookup fetches a missing template on its own, and that fetch is moving to a callback style, so nothing orders it ahead of the print. I want the fetch to happen first and to be asynchronous. The print, `endCauses`, and the clear should run only when the fetch's completion callback fires.

So I move the tail of the handler into a lambda, `printThenClear`. It prints the chosen jobs if there are any, then ends the causes, then clears. If nothing is to print, or no `fetchTemplates` collaborator is set, I call it directly, which keeps today's ordering. Otherwise I collect the distinct template file names of the jobs. For the job→file rule I reuse `ReplyLoader::ticketTemplateOf`, so the poll and the loader can't disagree. The rule is the job's `ticketTemplate`, or `ticketTemplateTBO` under QuillbayHQ, falling back to the settings' `templateFile`. I pass that list to `m_with.fetchTemplates` together with a continuation. I could let the printer keep fetching lazily, but that blocks inside printing and ties the cycle's lifetime to the printer. Doing the fetch once per cycle, before any printing, is clearer.

Lifetimes are the real catch. `Job` holds pointers into the parsed tree: `*job.object` is dereferenced. A stack `JsonValue` would be gone by the time the continuation runs. I make `parsed` a `shared_ptr` and capture it in the continuation, with a comment saying why it is otherwise unused. `toPrint` is moved into the capture. The poll object may be destroyed before the fetch ends, so I capture `m_alive` and return early if it is false. Exceptions thrown from the continuation no longer reach the original caller's try block. I catch them there. If the cycle is still open I rethrow; if the cycle is already done I end it through `endCycle` with `currentExceptionText()`. `beginCauses()` stays before the fetch and `endCauses()` moves inside the lambda, so the causes reported for this cycle still close around the print.

Elsewhere, `loadJobRow` switches to `ticketTemplateOf`, and that helper is declared on `ReplyLoader`. The cycle wiring needs to supply `fetchTemplates` and route the printer's own fetch through the same path; that part still needs a look. The test helpers move to the async display and catalogue calls. Whether a failed fetch leaves the job queued depends on the printing side logging a reason when a template is missing. I should confirm that.

The test should answer a poll with two jobs and capture the fetch continuation without calling it. Before the continuation runs, it should check that the fetched list is exactly the one template, that nothing has printed, that the cycle hasn't ended, that busy is still held, and that the timer has only stopped. After it runs, both jobs should print, the clear should send both ids, the cycle should end with no error, busy should be released, and the timer should restart. A second poll with an empty job array should fetch nothing and finish at once.